When the answer box changes by itself, for example while the learner types through an input method or the box is emptied for the next question, syncing the on-screen keyboard's text ends the learner's composition early. Preedit text should keep going in the box. Only a key or click on the on-screen keyboard should end it.

Today fieldChanged simply calls takeFromField. When the box takes the keyboard, takeFromField calls target_.commitComposition() and then copies the box's text and figures into text_. That commit is right when the learner presses a key or clicks into DKBText: their action should count what the box shows. But fieldChanged runs on the box's own change notifications, and some of those fire in the middle of input-method composition. Committing there cuts the preedit short.

I'm splitting the copy out of the commit. takeFromField commits only if target_.takesKeyboard(), then delegates to a copy that does the takesKeyboard check and the bounds checks. fieldChanged uses only the copy. I'm keeping the commit in takeFromField instead of making callers do it, so every keyboard or click path still ends a composition first. The header comment on fieldChanged should also say it must run after the box's own event handling returns.

A test should check two things. A field change during composition leaves the preedit uncommitted. A key press still commits it before editing.